The fuzz harness source, like other files in the project, does not match the shared formatting style. Lines overrun the column limit and empty catch blocks are split across lines. It should be brought in line so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the harness builds `text` by passing a long `std::string` expression straight into `QVO::Platform::Text::Utf8ToWide` on one line that runs past the column limit the rest of the codebase seems to use. The empty `catch (const std::string&)` around `ParseSettings` also has its braces on separate lines. Both differ from what the formatter produces. Elsewhere the same pass wraps long `Fail` messages, fixes comment spacing and `// namespace` spacing, and puts each `case` label on its own line. So this is a project-wide style run, not a fix in logic.

I'll break the line after the `=` so the conversion call continues on an indented line, and collapse the empty handler to `{}` on one line. The token types, the tokenizer call, the exception handling and `CheckBounds` stay exactly as they are. The check for this is that the fuzzer builds and behaves the same, and that the formatter reports nothing left to change in this file.